Expanding an array along an axis that has more than one item per slice fills each inserted slice wrongly. Every position of the fill slice takes the prototype of the matching item of the neighbouring slice, so a nested or mixed array gets a patchwork of fills. A fill slice should be one prototype throughout: that of the first item of the slice it stands beside, or of the row. Separately, when the left argument has both bad values and the wrong rank, the value error should be reported, not the rank error.

In `gather_along`, `for_each_run` reports each run as a slice, a count and, for fill runs (`slice == kFill`), a `proto` slice index. The emitter computes `base` from `o`, `axis_len` and `proto`, then emits one `Pick` per inner position at `base + in` with the fill flag set. So position `in` of the fill slice gets the prototype of item `in` of the proto slice. When the items along the inner axes differ in type or shape, the fill differs from column to column. APL's rule is that a fill is built from one item's prototype. I keep `base` as it is, but for fill runs every inner position names `base + 0`, the first item of that slice. Ordinary runs keep `base + in`. The `single` case still names 0. I update the comment on `for_each_run` to say "first item of slice `proto`". When `inner` is 1, nothing changes.

In `expand_dyadic`, the rank check on L comes before `count_left`. A left argument that is both non-vector and invalid in its values therefore gets the rank error first. I move `count_left` ahead of the rank test so that L's values are read, and whatever error they raise is reported, before the rank is checked. The length check against `cnt.positives` still follows.

Tests should cover a nested matrix whose rows hold items of different types, expanded along the first axis with zeros in L. Every fill element should be the prototype of the row's first item. The test model's compress/expand fill pick needs to name the same item. Another test should give a matrix L with invalid values and confirm the value error comes before RANK ERROR.